Tests call the map menu commands and check greyed items by bare numbers: item 0 of the city menu, item 6 of the main menu. Nobody can tell which row is meant. If a menu's rows are reordered, the tests quietly hit the wrong command. Items should be referred to by name.

In this test file, the overview case on the line-pages panel opens the city menu and calls MapMenu_DoCommand with COMMAND_MENU_CITY and item 0. Only someone who knows the city menu's layout knows that 0 means building. The art header is gaining a named item enum for every command menu, numbered from the top without gap rows, which is the same numbering MapMenu_DoCommand, the cursor and the greyed marks use. The command rows are tied to those names, so a literal in a test is the one place a mismatch could hide. I will include sim/menu/map_menu_art.h and pass COMMAND_ITEM_CITY_BUILD.

The call takes the same value as before, so the test's behaviour should not change. It should still show that the overview leaves nothing on the line-pages panel after the build command. I could have added a local constant in the test, but that would repeat the mapping. The sibling tests switch to the shared names in the same way.